The built-in Stockham transform is slower than it should be in two places. When the caller's input buffer is the one the first pass would write into, for example an in-place call, the whole input is copied to the other buffer before any pass runs, which costs an extra sweep over memory on every such call. The AVX2 real-transform post-processing also makes 32-byte stores at addresses one double off alignment, so many of them straddle cache lines. I want both paths faster, with results unchanged: same values as now, and SSE2 and AVX2 still bit-identical.

Right now `run_passes` alternates the passes between `out` and `work` so the last one lands in `out`, and puts the scale on the last pass. Whether pass 0 writes `out` or `work` depends on the parity of `pass_count`. If `in` is that same buffer, `copy_complex` first moves all n complex values to the other buffer. I'd rather avoid that copy. The last pass has m = 1 and no twiddles, and each butterfly reads and writes the same r positions, so it can run with x == y. When `in` clashes, I'll run the first count − 1 passes alternating, shifted by one step so the last of them ends in `out`, and then run the final pass in place on `out` with the scale. Pass 0 then writes the buffer opposite `in`. When count is 1 and `in` is `out`, the loop is empty and the single pass just runs in place. The scale must go only on the real last pass. `i + 1 == count` never holds inside the shortened loop, so that works out. I still need to confirm that `run_pass` and its radix kernels really tolerate aliasing at m = 1, with no restrict-style assumptions, and the kernels header should say so.

In `real_post`, a `cv2` holds two complex values. The lower store is offset by one double, and the upper store goes through `reverse`. I'll store each complex half separately instead: lo's two halves at out + 2k − 1 and out + 2k + 1, and hi's first half at out + 2(h − k) − 1, its second at out + 2(h − k − 1) − 1. That puts every double in the same place as before and also drops the `reverse`.

Tests need composite lengths that put generic radices in the middle of the pass chain, with both even and odd interleaved counts so both parities and the clash path get exercised. They should be checked against the reference, included in the round trips, and compared SSE2 against AVX2 bit for bit.